The slot edge-line extraction does not reliably return a slot's two straight sides. It assumes the boundary points arrive walking around the outline. When a line scanner hands them over in scan order, alternating between the two sides, it breaks. A stray boundary point lying well beyond one side pulls the second side onto that point. An end arc that continues just inside a side's line can also distort that side. Slot measurements built on these lines then come out wrong. I want the two straight sides found in all three situations, fitted to the straight part only.

Today `scoreWindow` fits its seed line to three consecutive entries of `line.points`, starting at `start`. It then places the parallel through whichever point at or above `kWindowLevel` lies farthest from that line. Both steps assume things the input does not promise. In scan order, consecutive points alternate between the sides, so no three in a row lie on one side. The window then straddles the slot and seeds nothing useful. The farthest-point rule has its own weakness. A stray point that is not isolated, such as one at level 100 left by an outlier's gap in the sheet, passes the level filter. If it sits 1500 beyond one side, past an end, it is farther from every window on the other side than the true side is, so the parallel lands on it.

For the seed, I fit windows over an ordered outline rather than the raw point list, so that three neighbours really are neighbours on the boundary. For the far side, I replace the single maximum with something more robust. I sort the reaches from farthest to nearest and take the farthest point that has at least two other points within the band `t2` short of it, which is three in all. If no point has that support, I fall back to the farthest point, so a sparse line still gets a candidate. I considered just dropping points beyond some distance, but that needs a slot width I don't know in advance. Requiring support from other points does not. If every point falls below the level, there are no reaches, and the window is rejected rather than indexing an empty vector.

The arc case is subtler. Take a point of an end arc 40 inside a side's line, within half the threshold, lying 280 beyond the straight part. It can join that side's members and stretch the side's end past the straight part. How the side's membership and end points are decided elsewhere in the extraction still needs a look, so that such a point does not set the ends. I also want an end-to-end range case for a small 6000 by 3000 slot that is expected to succeed.

The tests should use the obround boundary in three forms. The first reorders its straight sides into scan order; I'm probably replacing the first 18 boundary points with nine x positions at y = ±1000. The second adds one stray point beyond each side. The third adds the single arc point. In every form, `_extractSlotEdgeLines` must return 0 and give an axis along x through the origin. All four side end points must sit at |y| = 1000, which pins the fit to the straight part alone.